When a unique column gets the same value twice (INSERT does not refuse it), deleting the rows in the wrong order corrupts the index. Deleting the older duplicate first keeps the key. Deleting the newer one first takes the key out of the column's tree, even though the older row is still live and still holds that value. The trees should always hold exactly the keys of the live rows, as a rebuild from the table files would, whichever duplicate is removed first. The key should go only when the last row holding it goes.

Today a tree holds one entry per distinct key, and an INSERT of a repeated value overwrites the entry so that it locates the newest row. On removal, removeKey goes through removeIfAt, which looks up the key's leaf and removes the key only when the stored recordOffset equals the removed record's offset. That guard protects the newer row when the older one goes. It does the wrong thing the other way round: deleting the newer row matches the offset and drops the key while the older row still has it. The UPDATE path also carries a workaround (the "fed" index into the stored cells) for the case where an unchanged text has already been re-pointed to the new version.

Comparing offsets cannot express "other live rows still hold this key", because the entry remembers only one row. So instead of the offset check, I want each IndexNode to count its holders. Adding a holder of a key already present re-points the entry to the newest row and increments the count, which is what a rebuild would give. Dropping a holder decrements the count and removes the key only at zero. Then removeKey and removeRowKeys no longer need a recordOffset, and the UPDATE special case can go. indexRow has to route unique cells through the holder-adding path. The row-id key is always fresh, so it can still be inserted plainly. insertKey in the other tree code gets the same treatment. All of this relies on the caller holding the table lock as the tree's only writer.

An edge case I do not resolve here is which offset the entry locates after the newer holder leaves. The count keeps the key, but the entry may still carry the gone row's offset. I will not pin that down in the test.

The test should run both orders in one loop under SCOPED_TRACE, clearing the table with DELETE FROM t each time. It first asserts that the name key locates the newer row. After deleting one duplicate by id, it checks only that "bob" and 7 remain as keys and that one id remains. Deleting by name then must empty all three trees. The statistics test comment about "bo" should also stop claiming that its key locates row 4.